When the link sends a command late in a tick and then waits for the last byte to leave, the wait is cut short by whatever remains of that tick. The reply is then put off to a later tick. The wait should get a fixed allowance counted from the sending, not from where the tick happens to be.

Today AwaitSent measures from ReadStart(), which is probably the start of this tick's reading. It gives up once the elapsed time plus the estimated rest of the output would pass tickMs_. When input arrives meanwhile, it asks KeepReading(since) whether to go on. So a state that sends near the end of a tick finds almost no budget left, even when the last byte is only a few byte-times away. It returns false and looks again a tick later. I would rather take the start time from ClockRef() at the moment AwaitSent is called, right after the sending. I would bound both branches by one fixed cap of two ticks, kept in the header beside the other timing constants. I prefer that to stretching KeepReading, which is tied to the tick's read window. The header comment should then say the wait starts after the sending and is capped per tick.

I also want keptAfterSent_ to mean exactly what the comment says. It should be set only when the read that saw the last byte leave brought something. Checking rx_.Fill() is looser: when nothing was pending to begin with, the loop never runs and stale buffer contents would count as kept. A test with a fake clock and port should pin down three things. First, a send late in a tick still finishes when the rest fits in the cap. Second, a longer rest returns false. Third, the kept flag follows only that final read.